While the meter is silent, the "Please Check Com Port !!" message stops the sampling tick: nothing is sampled until someone clicks it, even after lines start arriving again. The message can also appear falsely while the meter is connected and sending only logger replies that are not readings. Intervals above 65,535 seconds, which the set-up dialog accepts (up to 68,399 s), never produce a sample. Unattended logging needs to carry on by itself: the warning should not pause sampling or stack up, a live link should not trigger it, and every accepted interval should work.

At present `tickDecision` counts a miss on every tick where `replyReceived` is clear. That flag only means a reading line arrived since the last sample, so a meter that answers with logger replies still climbs toward the warnings at 6, 60 and 600 misses. When the warning is due, `timeTickCallBack` calls `MessagePopup`, which waits for the user. The timer is stuck inside the callback, so sampling is frozen until the box is dismissed. Separately, `tickCount` is a `uint16_t`. It wraps at 65,535, so a `setSampleRate` above that is never reached.

I want a second flag, set for any received line and cleared by the decision on every tick. When there is no reading but that flag is set, the link is alive: I reset `noReplyCount` to 0 and return nothing, with no miss and no sample. This flag has to be set by the receive path, probably in a line handler that tells logger replies apart from reading lines. I widen `tickCount` to `uint32_t`, both in the signature and in `liveTick`'s field. I compare through `int64_t` so the signed `sampleRate` is never converted to unsigned. For the warning I want a popup that returns at once, plus an open-check on its handle kept in `LiveSampleState`. That keeps the tick running, and a warning still on screen is not shown a second time. This means the backend needs a non-waiting message box that deletes itself when closed. I prefer that to simply suppressing the popup, because the user still needs to be told.

Tests should pin down several cases. Logger-only ticks leave the miss count at zero and do not sample. The miss count still wraps at 65,535 to 0. A tick count past 65,535 keeps counting, and rates of 68,000 and 68,399 sample on time. On the backend side, the message must be non-modal, timers must keep ticking while it is open, and its handle must report closed once it is dismissed.